The list windows and the new picker dialogs need the same record grid, sort box, quick-search box and title band, with the same behaviour. Today the list window builds all of this inline: the grid keys, select-all on clicking the search box, keeping the selection in step with the current record, column formatting and the current-key member. Copying that code into every picker would let the two drift apart. The list window should use one shared implementation that pickers reuse, and a read failure should be reported the same way everywhere, without any visible change to how the lists behave.</thinking_mode>

Right now the list window's constructor creates the DataControl and sets its object name, key field and amount fields. buildWindow then builds the title label by hand: Tahoma 14.25 bold, with the highlighted-text colour as window text. It also builds the sort combo, and the grid through setUpRecordGrid with a wrapped, left-aligned header two lines high, and the search box with its prompt text. An event filter handles two things. A mouse press in the search box focuses it and selects all its text. In the grid, Return or Enter runs ProcessOpenRecordCommand, Delete runs ProcessDeleteRecordCommand, and any key that NavigationKeyCode recognises goes to NavigateRecordByKey. showCurrentRow moves the selection under an m_syncingGrid guard, choosing column 1 when there is more than one column. currentKey and setCurrentKey read and write a dynamic property named by currentKeyMember. formatListGrid hides every field missing from the definition and sets captions and widths for the rest.

The picker dialogs need exactly this block, so the list window has to stop owning it. I am moving it into a RecordGridPanel. The panel is built from a setup record that carries the data-control name, key field, amount fields, grid name and words, search box name, prompt and accessible text, the key member and an id field. The window keeps plain pointers to the panel's data control, grid, sort box and search box, so paintGridBackground, place and the overflow calculation keep working with little change. I could have used a base window class instead, but the picker is a QDialog and the list is a QMainWindow. Composition fits both.

Behaviour now reaches the window through signals. openRequested and deleteRequested call runRowOperation with the same operation names as before. navigationRequested passes the code to NavigateRecordByKey. rowClicked sets the current row only when it differs from the current one. searchRequested calls quickSearch. DataControl::currentRowChanged now calls the panel's showRow, and the sync guard lives in the panel, so eventFilter, showCurrentRow and m_syncingGrid all leave the window and its header. The data control is now created inside buildWindow instead of the constructor. That is still before loadList runs, so nothing reads it earlier.

Column formatting becomes a call to formatColumns. It takes the definition's columns, the fit count the window still works out itself, the overflow field and the overflow width. I look up the overflow field with fieldNames().value(overflowPosition), so an out-of-range position gives an empty name. The old code guarded this with overflowPosition < fields.size(), so the panel must treat an empty name as "no overflow column". The title band now takes its colour from d.titleColor, and the window keeps reading the palette from it for the captions. I need to check that this gives the same foreground as the old highlighted-text setting.

reportListFailure now calls ReportFailure(Failure::Read, "list", lastError). That only counts as a pure move if the shared reporter produces the old text: "The list cannot be read from the database." followed by a blank line and the error, under the application title, with an exclamation icon. currentKey must still be reachable under the member name. The panel gets the window as its owner, probably so it can keep the property on the window. I still need to check any callers that read that property by name.

Tests should cover the following. Return and Enter in the grid open a record, Delete deletes one, and navigation keys move the current row. A click in the search box selects all its text, and Return in it runs a quick search. Changing the current row programmatically selects the row without changing it again. Fields missing from the definition are hidden, and the overflow width applies only when there are more rows than fit. The current-key member round-trips through setCurrentKey and currentKey. The read-failure message text is unchanged.